When a refusal is reported in a message box, the localized text and the detail that names the thing refused are run together. If the text is a full sentence ending in a full stop, the result is a full stop followed by a colon and the name, for example "…。: 2009-06-30". That reads badly in both Chinese and English. Refusal messages should read naturally whichever form the text takes.

Today ShowOutcome handles Outcome::Kind::Refused by showing LoadLocalText(outcome.Text(), 0) + outcome.Detail() in a message box. The detail appears to start with ": " and then the name, so a short label reads well as "text: 2009-06-30". When the localized text is a whole sentence ending in "。" or ".", the same concatenation puts the colon after the full stop. I can't control how every localized string ends, so the fix belongs where the two parts are joined.

I'll add a small helper in an anonymous namespace. If the text ends with either full stop and the detail begins with ": ", it puts the name first: the detail without its ": ", then ": ", then the text. Otherwise it keeps plain concatenation. A detail without the ": " prefix, including an empty one, is left alone, so nothing else changes. I need <string> for ends_with and starts_with. Tests should cover a sentence text in both languages, a short label, an empty detail, and a detail lacking the prefix.